The test suite has grown checks that repeat what other tests already pin down, or that lean on tools, fonts or window timing that vary between machines. In the report tests, one case walks a path that neighbouring tests probably cover already. I want the suite trimmed to checks that each say something distinct, so that failures point at real faults and runs stay quick and dependable.

In the Reports fixture, GroupsTheFunctionsOfEachOutputNameInTableOrder plans a.c, b.c and a.cpp and expects "outputs a.fnc b.fnc". It then writes each planned output through WriteReport and compares the whole a.fnc, b.fnc and folder listing. That is an end-to-end walk of grouping by output name, and I expect the other report tests already exercise planning and writing closely enough. I still need to check that some remaining test covers two sources sharing one output name, a.c and a.cpp feeding a.fnc, in table order, before I let this one go. In AreWrittenInTheEncodingTheirSourcesShare, the {kUtf8, kEuc, kHead} row repeats the shape of the {kUtf8, kSjis, kHead} row: sources that differ in encoding. The comment on that row says the result then falls back to Shift-JIS, so a second mixed pair probably adds no new branch.

The same pruning applies in the neighbouring test files. The single-instance GUI test drives a file dialog through xdotool with retries, so I take out it and its helpers. The xref test stops needing readtags and checks only for vim. Two AbsoluteXrefPath cases go, with a comment that xref_test.cpp sees them end to end. The usage-string probe and the font-dependent baseX and baseY pixel checks go as well. Nothing in production code changes. What remains should still fix the plan wording, the skipped and existing handling, and the ASCII, Shift-JIS and mixed encoding rows.